The generated test data covers site names that share their first twelve bytes, but no names that agree further. Sorting by name now looks past the sixteenth byte, so the data needs names that share a longer prefix. That way the order of the bytes near the twenty-fourth is exercised and checked as well.

insertRow's loop binds fourteen columns. For column 2 it picks `name` from `rng.bounded(6)`, and every other column uses 5. Value 0 gives the repeated "same", value 1 gives "Twelve bytes" plus a random tail, and anything else gives a fully random value. That was enough while the name sort keyed on sixteen bytes. Once the sort key grows to three 64-bit words, a name that differs only between bytes 17 and 24 is decided by the third word. With the current data such names probably appear only by chance among the random values.

I am adding a third case for value 2, "Twenty-two bytes here." followed by a random value. That prefix is twenty-two bytes, so the random tail starts at byte 23, inside the third word, and can also run past byte 24 into the whole-name comparison. I am keeping the bound at 6, so fully random names still make up half of column 2. I am also updating the comment. Whatever test compares the sort against SQLite's order should now catch a wrong byte position or shift in the third word.